When a password or PIN entry field goes away, whatever was typed into it stays in process memory. QLineEdit frees its text without overwriting it, and the undo history keeps copies too. Fields holding secrets should leave nothing readable behind when they are destroyed. Callers also need a way to get the typed secret as a secret value rather than a plain string, since the reader calls now take that type. Plain fields should behave as before.

Today EntryField keeps no record of its Kind after construction. It has no destructor of its own, so the QLineEdit is simply deleted. Its buffer is released with the characters still in it, and the undo stack holds more copies. I want a free function, wipeEntry, that types over the characters in the edit's own storage and then drops the text. The order matters. I take the length first and let that temporary copy of the text die. Then I selectAll and insert a string of '*' of the same length, so the line edit probably writes into its existing buffer in place instead of detaching to a new one. After that, setText on an empty string clears the text and the undo history. A QSignalBlocker keeps textChanged listeners from seeing the churn or making copies of their own. An empty entry skips the overwrite.

EntryField stores m_kind and gains a destructor that wipes only Secret fields, so plain fields behave as before. secret() wraps text() in a SecretText for the reader calls that now take that type. Call sites that pass plain strings, such as tests, the scripted interaction's confirm callback and readerVerifyPin or readerCreateGroup, have to wrap their arguments. A memory-scan test should check that a phrase typed into a secret field cannot be found once the field is destroyed.